Canyon's jump has a dip behind its lip with a far bank that climbs back up. A slow kart that rolls into it can be flipped over by that bank or stay stuck there until it is put back. Every steady pace, from a crawl to flat out, should be able to lap on its wheels without a put back.

The road profile behind a jump currently rises to a 1.3 lip and falls to -1.6. It holds there, then climbs back to 0.5 before easing out from 9 to 22 metres. The far bank of that dip is what trips or traps slow karts. I am replacing the profile with a straight kicker up to a lower lip, then a quadratic landing that falls twice as steeply at first and eases to zero over the same run. Both pieces are expressed through shared constants, kJumpLip and kJumpRun. Behind the lip the road then never climbs.

Terrain::natural digs the gulch beneath each lip, and it hardcodes lip->centre.y - 1.6 - 1.3. That figure assumed the old lip height. It now has to subtract kJumpLip plus 1.6, so the ground still sits below the road's edges. A test should drive one kart alone at several steady fractions of top speed and require that it finishes its laps with no put back.